In the results window, the "Plik" menu items "Zapisz jako dokum. &Word'a 97" and "Zapisz jako &txt" only say they are not available yet. Users need them to save the report, as a Word 97 document and as plain text, so the results can be kept outside the program.

Right now the GZ4 header declares only two handlers, mnuPowrot_Click and mnuKoniec_Click. build_menus creates mnuZapiszdoc and mnuZapisztxt with no slot, so, like printing and the title, they fall back to the "not available yet" message. The export code itself probably lives in word_export.h and text_export.h, so what is missing is the wiring from the menu. I'll declare mnuZapiszdoc_Click and mnuZapisztxt_Click next to the existing handlers. I'll hook them up through the same item(..., &GZ4::...) overload already used for "&Zakończ", rather than inventing a separate dispatch. I'll also drop "the exports" from the header comment listing what is still to come.

The test MenusSayTheyAreNotAvailableYet currently loops over both save items. I'll take them out of that list so it covers only mnuDrukuj, mnuTytul, mnuBelka2 and mnuBelkaciag, and update its comment to match. A separate test should pin down that triggering each save item writes the report through the matching exporter and does not show the "not available" message.